Incident exports write their files straight onto the card. If the card is pulled out or power is lost mid-write, a half-written file is left behind. Incident files should be replaced whole or not at all, just as stills, copies, tracks and settings cards already are.

Right now IncidentWriter::writeFile opens a QFile at m_folder plus the name, writes the bytes and flushes. That truncates any existing file first. An interruption therefore leaves a partial file where a good one may have stood, which is exactly the card-pull case we care about. The still, copy and track writers already go through saveAtomically, which writes to a temporary file next to the target and renames it into place only once the write is complete. I'm moving that helper from playback into platform so the incident writer and the settings card file can share it. The card file currently has its own QSaveFile code, which goes away.

The card file code logs open, write and replace failures differently. So the helper should return a failure that carries the step as well as the reason, instead of a bare string. That means the existing callers (writePng, copyFile, writeTrack) need to unwrap failure->reason. copyFile still has to report a source read error ahead of the save failure. In writeFile the lambda only checks that the full byte count was written. The error message keeps its form, naming the path and the reason. The helper needs the folder to exist, so I should check that m_folder is created before writeFile is called. A test should pin down that a failed write leaves any earlier file untouched, and that a successful write still adds the name to m_files.